The audio output tests need a real PulseAudio server with two sinks, so that sinks can be listed, chosen and have their volume set. The only way to start a private server lives inside the recorder tests. It is local to that file and always loads the same fixed modules. I want one reusable way for any test to start a throwaway PulseAudio server and add modules of its own. The recorder tests must keep behaving as they do now, and a test must still skip cleanly where no server can start. Then new audio tests don't copy the fork, exec and wait logic.

Today the recorder test file defines its own `socketAnswers` helper and a `PulseServer` class in its anonymous namespace. The constructor forks and points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at the test folder. It then execs `pulseaudio -n` with a native-protocol unix socket in that folder, a null sink called `silent` and a 440 Hz sine source. The parent polls the socket up to 250 times, 20 ms apart. It gives up early if `waitpid` with WNOHANG shows the child has died. `running()` reports whether the socket ever answered, and the destructor sends SIGTERM and reaps the child. None of this is specific to recording. The new AudioOutputs test needs the same server plus a second null sink, so it can check that there are two outputs and that switching to `second` works.

I'll move the class and its socket probe into a shared support header in the `testsupport` namespace, next to the existing TempDir support. I'll add a constructor argument for extra module lines, appended as more `-L` options after the fixed ones. It defaults to empty, so the recorder file can just say `using testsupport::PulseServer;` and keep constructing it with only a folder. Copying the class into the new test would also work, but two copies of the startup and teardown logic would drift apart. Making the modules fully caller-supplied would mean every caller restates the sink and source the recorder depends on.

Edge cases carry over unchanged: exec failure exits with 127, an early child exit stops the poll, and the destructor does nothing when the pid is not positive. Because the extra modules travel as separate `-L` arguments, the exec call needs a variable argument list rather than a fixed `execlp`. The recorder file's socket and process headers may no longer be needed there and are worth a look. What matters in testing is that the recorder tests still run or skip as before. The output test should see exactly the two null sinks when given one extra sink.